The trailing comments in the LinkSettingsRecord declaration are padded inconsistently, so the header does not match the project's formatter style. Neighbouring settings code is being reformatted too. The header should come out clean under the formatter, with no change to fields or defaults.

The struct documents several fields with trailing comments, such as the Parity and StopBits encodings and the 0, 1, 2 values of ModelFamily. Parity and StopBits are padded as if they belonged to the same alignment column as LetterCoding and the fields below it. LetterCoding and ModelFamily, in turn, sit two columns short of PrinterVariant and CopyMode. The XonXoff and RtsCts lines carry no comment, so they probably split these into two separate alignment runs under the formatter's trailing-comment rule. That explains why both blocks look wrong to it. I am realigning each run on its own. Parity and StopBits only need to line up with each other. LetterCoding and ModelFamily move out to the column that PrinterVariant and CopyMode already use.

Nothing semantic moves. The field order, the types and every default value stay exactly as they are, including Speed 9600, DataBits 8 and ModelFamily 2. Any code that parses or writes these settings is unaffected. Related files are being brought to the same style: one-line function bodies are split, and the long snprintf and sscanf calls are rewrapped. The SaveSettings change that closes the serial port before writing is a separate functional edit and needs its own check. For this header, the test is that the formatter leaves it untouched, the build is unchanged, and the existing settings round-trip tests still pass.